After `test` or `store`, the tool never checks that the switch really holds what was sent. `test` says nothing on success, and `store` prints only the backup's path. A switch that drops or garbles a line goes unnoticed until someone measures the signal. Both commands should read the switch's working plan back, compare it with the plan sent, and say on standard output that it matches. The progress display should show this step. Workshop mode should note the read-back on each switch's line. Its opening line should also tell the operator to disconnect both the power and the USB cable of the last switch before connecting the next one.

Today a successful `test` writes nothing to standard output, and `store` writes one line: the backup's path under the backups folder, named by serial and timestamp. On a terminal the progress ends with "Storing…", and then the line is cleared. Workshop mode prints one line per switch, "stored; backup …", after starting with "Waiting for switches; Ctrl+C ends." So the operator only learns that the commands went out, not that the switch kept them. I want both commands to read the working plan back afterwards and confirm the match in plain words. For `test` the message is "Sent; the switch's working plan was read back and matches." For `store` it is "Stored in the switch; its working plan was read back and matches."

The read-back must only query the switch and never change anything. The tests count the lines that change something on the simulated switch, and `test` and `store` should keep their counts of 4 and 5. Workshop mode should still end its writes with ":MEM:WRITE:ALL". Reusing the existing plan-reading path for the comparison seems right, rather than adding a separate checksum or echo scheme. That path already knows how to turn replies into a plan, and comparing plans is more meaningful than comparing raw bytes. What a mismatch does still needs deciding: probably a message on standard error and a nonzero exit. I'll look at how the reading code reports failures before settling that.

For `store`, I want the confirmation first and the backup path as the last line. Scripts that pick up the path can then take the final line of output. The same holds when only the switch's replies were backed up to a `.txt` file. The tests currently take the path with `output.trimmed()`, which breaks once there are two lines. I'll give them a small helper that returns the last non-empty line. The exact-output test for storing over an existing backup must then expect the confirmation line before the path.

On a terminal, the progress needs a "Reading back…" stage after "Storing…", cleared like the others. The terminal test should expect the sequence "Sending… 4 of 4", then "Storing…", then "Reading back…", with the output ending on "Reading back…" plus the clear. In workshop mode, each switch's line gains "; read back" at its end, and the prefix with port, serial and backup path stays as it is.

The workshop's opening line gets the instruction about disconnecting the power as well as the USB cable before the next switch. The workshop test compares standard error exactly, so I'll keep that text in one constant next to the serials rather than repeating the long sentence inline.

The tests should pin down several things:
- the new standard-output text for `test` and `store` in the table-driven command test, with the backup-path pattern still on the final line;
- unchanged write counts;
- the progress sequence on a terminal;
- the workshop line suffix and the new opening line.

Some existing lines in the test file are longer than the rest. I'll reflow them to the usual width while I am there, without changing what they check.